Every SIMD source file opens and closes its ISA target region with the same six-line clang/GCC pragma block, copied by hand. The copies are easy to get out of step, such as a push without a matching pop or a clang branch that differs from the GCC branch. I want one shared way to mark these regions so every kernel file handles them the same.

In this file, the AVX oscillator kernels sit between a clang `#pragma clang attribute push(... target("avx") ..., apply_to = function)` and its pop, with `#pragma GCC push_options`/`target`/`pop_options` in the `#else` branches. The same block appears in the AVX-512 oscillator file, the spectral shaping files, the room, filter bank and equaliser kernels, and the AVX2 engine-process wrapper. Some files chain a pop directly into a new push. Each copy is another place where the compiler split can drift. I'll put a begin/end macro pair in a small `engine/target_region.h` and use it everywhere, including for feature lists like "avx512f,avx512vl". The macros have to expand to `_Pragma` so they can carry the target string, and begin/end must stay paired in each file.

The equaliser's GCC diagnostic push/pop sits inside the region and does not change. The region still ends before `oscLanesAvailable`, so that runtime check compiles for the baseline ISA. A test should check that each kernel still builds with its target enabled, that the check functions are not compiled as AVX, and that both clang and GCC compile cleanly.